Reading the TCP connection table is slow under Wine, where the system rebuilds the whole table on every call. Today each lookup reads it twice, the first time only to learn the size. It should normally take one read, since the lookup runs often enough to be felt.

TcpTable starts with an empty vector and a size of zero. It calls GetExtendedTcpTable with a null buffer, gets ERROR_INSUFFICIENT_BUFFER and the needed size back, then calls again with the vector grown. The loop gives up after five tries, because connections come and go between calls. On Windows the extra size query is cheap. Under Wine each call assembles the full table, so every lookup pays for it twice. The fix is to start with a buffer big enough for a desktop's usual connections, 64 KiB, and pass its real size. The first call then usually succeeds outright.

I keep the retry loop as it is, so a busier machine still works. If the table does not fit, the size returned in `size` drives the next try exactly as before. Because the buffer is never empty now, the null-pointer branch goes away. I cast the buffer size to DWORD. Tests should check that both a small table and one larger than 64 KiB come back whole, and that a failure other than ERROR_INSUFFICIENT_BUFFER still yields an empty result.